Replay scripts and the random tester can click, type and tick, but they cannot press the window's keys (Alt+N, F1, digits, Tab, Enter) or report where the focus rests. Keyboard behaviour goes unexercised and unreproducible. It should be scriptable and fuzzed like the mouse.

The replay header's command variant holds element and pixel events, typing, ticks, and the state and speech listings. Nothing in it lets a script press a key or print the focus. The header includes window/routing.hpp, but the form that commands now act on is the dialogue's Form1, so it should include dialogue/form1.hpp instead. I am adding a PressKey command that carries the key as QKeySequence writes it, such as "Alt+N" or "5", so that scripts read the way Qt names keys. Parsing can check the string against the key table. I am also adding a PrintFocus listing.

Both commands have to be handled everywhere the variant is visited. That means applyCommand, where a key the display edits for itself is reported rather than replayed, and the script writer, scriptLine. The parser needs "key" and "focus" verbs, and "focus" takes no arguments, like "state". The random session must turn a key that would exit (Command1 focused) or that the display would type into Tab. Tests should cover parse errors for unknown keys and the focus staying in sight.